The comments in the band-scroll code of the renderer are stale or unclear. The byte cost one scroll carries is listed wrongly: it omits the hidden cursor and the line feeds or reverse indexes, and it misstates the total. The note about which rows a band can move also reads unclearly. Make the comments describe the actual costs and logic so the gain threshold can be judged correctly.

The comment above kMinScrollGain says a band scroll's own bytes are margins, the scroll, a margins reset and an SGR reset, about twenty. That list is incomplete. The sequence also hides the cursor and emits line feeds or reverse indexes. I am recounting it as cursor hidden, SGR reset, margins, the moves, and margins reset, which comes to about 26 for a one-line scroll. The threshold of 40 still covers that, along with the cursor positions of the runs it splits, so I keep it unchanged and correct only the description.

In ScrollBand, the comment on the changed array mixes two ideas. The array holds the cells each row would send without a scroll. Separately, only a changed row can gain from a move, which is why the moved rows of a band lie between first and last. I am splitting that into two clear sentences. The behaviour does not change, so no test needs to change. If the emitted sequence has grown, an existing byte-count test is probably the place to check that 26 is right.